When files in an installed client get corrupted or deleted, the launcher has no way to fix them. It only ever moves to a newer version, so a damaged install at the current version stays broken unless the user reinstalls by hand. We want a repair mode, started with `--repair`. It should check the installed files and fetch back only the damaged or missing ones, not the whole package. If the record of what was installed is gone, it should fall back to the full package. When nothing is damaged, nothing should be fetched. The end-to-end tests need to cover this.

The end-to-end test file has one scenario, `updateTakesTheRightWay`, which publishes versions and runs the launcher through `runAgainst`. That helper starts a `DevBackend` serving the published `version.json` and points the sandbox ini at it. It then calls `box.runLauncher(120000, output, &exitCode)` and collects the backend log. There is no way to pass command-line arguments to the launcher. A `--repair` flag read from `QCoreApplication::arguments()` therefore cannot be exercised here.

I'm adding repair support in three places. `Widget` reads `--repair` and routes the installed start path into `startRepair`. `PackageUpdate::repair` checks the installed manifest on a worker thread and hands the damaged set to the delta job. If the manifest can't be loaded, it falls back to the full download. The sandbox helpers `startLauncher` and `runLauncher` gain an arguments list defaulting to empty. In this file, `runAgainst` gets a trailing `const QStringList &arguments = {}` and forwards it. Existing calls stay valid. I prefer the default parameter to a second helper because the backend setup and ini writing would otherwise be duplicated.

The new test, `repairFetchesDamagedFiles`, is data-driven over two columns: a list of files to damage and whether to keep the installed manifest. Each row first runs the launcher normally against `out1` to install version 1. An entry starting with `!` means delete that file. Any other entry means overwrite six bytes at offset 100 with "damage". That keeps the size the same, so a check by size alone would miss it and the content comparison has to catch it. One entry uses a non-ASCII path (`资源/说明.txt`) so that path handling in the manifest check and in the range fetch gets covered. The last row removes `Config/LumoraZave.manifest.json` to force the fallback.

The assertions rely on the backend log lines. A `GET /packages/LumoraZave.zip 200` means the whole package was fetched, and a `206` means ranges were fetched. Without a manifest I require the whole package. With a manifest I require the output to report "Repair: N damaged", with N equal to the number of entries. I also require no whole-package fetch, and that ranges were fetched exactly when something was damaged. The "nothing damaged" row thus pins down that a clean repair downloads nothing. Every row then checks that each file in `versionTree(1)` matches byte for byte, so the repair has to actually restore content, not just claim to.

One subtlety is that `requests` is reused across both runs. `runAgainst` assigns `*backendLog = backend.log()` from a fresh `DevBackend` each time, so the second run's log replaces the first. I still clear `output` explicitly, since it is a caller-owned buffer. Another point is that the widget only repairs when the backend offers the installed version. Serving the same `out1` for both runs satisfies that.

Both tests end with the same `QTRY_COMPARE_WITH_TIMEOUT` on the client log reaching two lines. After a repair the client should still launch, and the client log should have the same count as after an update. It probably means one line per client start, but I should check what the sandbox client writes before relying on that. The repair path in `PackageUpdate` also has to write the record again, through `record(QString())` when nothing is found. Otherwise a later start may misjudge the install.